Test fixtures across the suite each hand-roll the same interpreter bootstrap: create the CmdInterpreter if it is missing, switch off interactive mode, then call a chosen sequence of module init functions. The copies drift, and which modules get initialised varies by file. There should be one shared way for tests to start the runtime, so that setup stays consistent and easy to change in one place.

In this token-commands fixture the constructor creates a CmdInterpreter with '(' and ')' when none exists and calls interactive(0). It then runs namedobj_init and token_init before setting the ASCII encoding and clearing the search path. The other test fixtures repeat the same guarded construction with their own mix of init calls, such as attvec_init, trel_init, lexp_init, lconst_init and depexp_init. The real need is one test-support helper that does the bootstrap. By default it should bring up the full set of modules. A caller that wants only certain modules should be able to pass its own interpreter argument and a list of init functions.

This fixture only needs namedobj_init and token_init, so I'll pass nullptr and exactly those two functions. That keeps its setup minimal and avoids pulling in unrelated modules. I'm assuming the helper keeps the existing guard against building a second interpreter, since the constructor runs once per test. I also need to check that running token_init again on later tests does nothing, as it does now. The encoding and search-path resets stay here in the fixture. The existing tests should pass unchanged, which shows the setup behaves the same as before.